The trainer needs to advance shapes through each cascade level exactly as the runtime refiner does. Today one level's work (fit to the mean shape, read pool pixels, sum the leaves, move the shape) exists only inside LandmarkRefiner::refine, which runs on the refiner's own buffers. Any copy of those steps in the trainer could drift from the runtime, and the next level would then be trained on shapes the runtime never produces. The wanted result is one shared per-level step that both sides run, with no change to refine's output.

Right now refine loops over the levels up to stopAfter. For each level it computes the similarity (a, b) from model_.meanShape to the current shape. It reads the level's pool pixels through readPoolPixels into pixels_ and zeroes the 2n entries of sums_. It accumulates the tree leaves with addLevelLeaves, then scales the sums by level.leafScale, rotates them by (a, b) and adds the result to the shape. All of that depends on the LandmarkRefiner instance because of pixels_ and sums_. The trainer holds a RefinerModel and shapes, but no refiner instance. Its only choices are to duplicate this block or to build a refiner.

I'm moving the level body into a free function that takes the model, the level, the image, the shape and caller-owned pixels and sums buffers. It will be declared next to addLevelLeaves and refinerLeaf, which are already free helpers. refine's loop then calls it with model_.levels[l], pixels_.data() and sums_.data(). Having the trainer construct a refiner and call refine with stopAfter would be awkward, because it has to step one level at a time while the model is still being built. A shared function leaves one definition of the arithmetic.

The caller is responsible for sizing the buffers: pixels must hold the level's pool size and sums must hold 2n. I'll say so in the header comment. The sums are still zeroed inside the step, so reused buffers are fine. The trainer's own level loop still needs to be switched to this function. For tests, I want refine's output to be identical to calling the step once per level from the mean shape. I also want a check that stopAfter still truncates the same way.